The cap on mod-spawned entities is applied per domain. A mod's spawn is refused only when the overworld alone is full, so entities in caves, instances and dungeons do not count toward it, and filling many domains lets the world as a whole grow without limit. The cap should apply to the whole world. Non-body entities in every domain count against it, players' bodies never do, and the refusal warning should speak of the world and not a domain. Transfers should obey the same world bound. Worlds saved above it should keep every entity but refuse new spawns until they drop below.

Today Shared::spawn reads population->overworld_mobs() and refuses once that reaches MAX_DOMAIN_ENTITIES. The warning says "the domain holds as many entities as it may" and carries a domain field of OVERWORLD. overworld_mobs() takes the live entity count and subtracts both the bodies in the overworld and everything recorded in domains. A world can therefore put MAX_DOMAIN_ENTITIES into each domain, and the total is bounded only by how many domains exist. The tests in this file encode that behaviour. The spawn test loads 100 mobs into "m:cave", expects them not to count, and expects live() to be MAX_DOMAIN_ENTITIES + 101, which is that bound plus the cave mobs plus the player's body.

The fix is to count against the world. Population gains mobs(), which is live minus live bodies, and the spawn check compares that with MAX_WORLD_ENTITIES. I considered keeping per-domain bounds and adding a world bound on top of them. That leaves two limits to keep consistent, and a transfer would have to check both. One world bound captures what actually matters, the memory and tick cost of the whole population, so the per-domain bound goes away. The throttled-warning bookkeeping in spawn moves into refusals_.admit, which returns the refused count when a warning is due. The message becomes "the world holds as many entities as it may", and the domain field is dropped because no single domain is at fault any more.

In the spawn test I spread the foreign entities across "m:cave" and "m:cave/instance" so that more than one other domain is exercised. A constant ELSEWHERE = 100 names their number. The loop spawns until i + ELSEWHERE reaches MAX_WORLD_ENTITIES, and I check two things: mobs() equals MAX_WORLD_ENTITIES, and overworld_mobs() equals MAX_WORLD_ENTITIES − ELSEWHERE. The player's body still has to be excluded. After the refusals, live() should be MAX_WORLD_ENTITIES + 1, with the one being the body. The once-per-mod logging assertions stay as they are apart from the new message text, and the despawn-makes-room step at the end still needs to hold.

The oversized-world test loads MAX_WORLD_ENTITIES + 10 records into one overworld chunk and now checks mobs() instead of overworld_mobs(). It has to keep asserting that every record is kept and that spawns are refused until the count drops below the bound. I need to look at the rest of that test to confirm the despawn count it uses still brings the world below the new bound.

Shared::within now returns a Nearby that carries the ids together with the slot count taken under the same read lock, and the separate slots() call goes away. Reading both under one lock means a caller cannot see a slot count that disagrees with the ids it got back. In this file the within test changes: each comparison reads .ids, and the NaN-radius case checks .ids.empty(). The distance ordering, the source filter and the sphere-boundary expectations stay the same.

Beyond this file, transfers in the mods turn must be refused against the world bound with matching log text, and the count has to be read after the transfer's own hooks have run, so that anything those hooks spawn is included. mobs_by_domain() becomes by_domain() returning ids, so its callers need updating. Tests should pin down four things: foreign-domain entities count toward the bound, bodies never do, the warning is logged once per mod per minute with the new text, and a world above the bound keeps every entity it loaded.